The C++ sources have drifted into inconsistent formatting. Include blocks are not in order; the `protocol/ApiNames.h` include, for example, sits after the `ui/` headers. Constructor initializer lists are crammed onto one line with the signature. Long brace-initialized tables use uneven wrapping.

This makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone touches these files. I want the code brought into one consistent, tool-enforced style across the tree, including `KorZhuanViewController`. Nothing about behaviour, data or build output may change.

`KorZhuanViewController` currently has its includes sorted except for `protocol/ApiNames.h`, which comes last, after the `ui/` headers. It was probably appended by hand when the API names were split out. The constructor is written entirely on one line: signature, `: ViewController(parent)`, and an empty `{ }`. In `init2`, the three tables `m_detailArr1`, `m_valueArr1` and `m_imgName1` are packed into long lines with a fixed eight-space continuation indent. Other files show the same mix. Some constructors chain several initializers on one line. Some lambdas are wrapped arbitrarily. A multi-line string constant is aligned one column off.

The root cause is that nobody applies the formatting rules mechanically, so each edit brings its author's habits. Fixing only the spots I happen to notice would just move the inconsistency around. So I'm running the formatter over the whole tree in one pass and accepting whatever it produces, as long as it is purely whitespace and include order. Doing it as its own isolated change keeps later functional changes readable. It also means a single blame-ignore entry can cover it.

For this file, the result puts `protocol/ApiNames.h` alphabetically between `platform/` and `store/`. It moves the constructor's initializer to its own line with a leading colon and gives the body its own braces. It column-aligns the value and image tables. `m_detailArr1` ends up one element per line, probably because it mixes string literals with the local `nine`/`eight`/`seven` variables. That looks long, but I won't fight the tool over it. Hand-tuning with format-off markers would undercut the point of the pass.

The one non-whitespace effect to watch is include reordering. `ApiNames.h` now comes before `store/DataUtil.h` and the `ui/` headers, so if it silently relied on something those pulled in, the build would break. I need to confirm it compiles on its own. The same move happens in the other files that include it.

I also have to check that the tables keep their contents and order exactly. `m_detailArr1` has 18 entries and `m_valueArr1` has 17. `m_imgName1` has 18, ending in `icon_renwu3.png` and `icon_renwu8.png`. The value table being one shorter than the others is existing behaviour, and it is not this change's business. The same goes for the `kLooks` table in the other controller, which should still hold 17 pairs in the same sequence. The concatenated instruction string there only shifts by a column, so its text is unchanged.

There is no new behaviour to test. What needs pinning down is that the pass is a no-op semantically. The project must still build cleanly. Comparing the sources with whitespace ignored should leave only the include-line moves. Running the formatter again in check mode should report no differences, which proves the output is stable. If a check-mode run can be wired into CI, that is what stops the drift from coming back.